The sources don't follow one consistent layout. Many short functions sit on a single line, as do switch cases written as "case N: stmt; break;". Some statements and test expectations run past the line width we want. The unit list, signal captions, page-name mapping and the Qt helper functions all show this, and the tests do too. I'd like the whole codebase, tests included, laid out the same way, with one statement per line and no overlong lines. Diffs would then stay readable and breakpoints would land on individual statements. Behaviour and test expectations must not change at all.

Right now the code packs a lot onto single lines. Key, DefaultSignalName, IsBlank, IntegerOr, ScaleRound, ScaleTrunc, IsPidType, QText, QStr, Std and the LeaveEdit constructor each put their whole body on the signature line. The switches in UnitItems, SignalCaption, KindOfAddress and PageFormName put a label, an assignment or return, and sometimes a break all on one line. A few statements also run wider than the target width. Examples are the write call in WriteSignalToPlc, the substr call in SplitLines, the digit test in TryParseDecimal and several EXPECT_EQ lines in the tests. The layout isn't wrong, but it's inconsistent with how the rest is written. It also makes a change to one case show up as a change to a dense line, and a debugger can't stop on the break separately from the assignment.

I'll run the project formatter across every source and test file rather than fix these by hand. Reformatting only the files I happen to touch would leave the tree mixed, and the next unrelated edit would drag in formatting noise. The target style is simple: no short functions or case labels collapsed onto one line, and long expressions wrapped at the narrower width with continuation indentation. Every function body becomes a braced block on its own lines, every case gets its statement and break underneath, and long calls wrap at argument or operator boundaries.

The one thing to watch is that nothing changes meaning. In WriteSignalToPlc the expression keeps the write call on the left of && ok. That matters because short-circuiting would otherwise skip writes after the first failure, and wrapping only moves it across lines. In the screenshot test the formatter splits the "UMeasure=1" literal into "UMeasure=" and "1\r\n". Adjacent literals concatenate, so the file content stays the same. It reads oddly, though, so I may move the break by hand to a key boundary. The fall-through from case 2 to case 3 in UnitItems has to survive, with case 2 still an empty label directly above case 3. The wrapped vector literals in the mode table and the signal-file key-order test must keep every element in the same order.

No test needs new assertions, since behaviour is identical. What pins this down is the existing suite passing unchanged: unit items, mode codes, signal key order, captions and screenshots. Ideally a format check in the build would also keep the layout from drifting back. Whether such a check already exists still needs a look.